The launcher's summary line for taxsendrep reads the shared database without taking part in the use lock that the programs of the family hold. Because of this, it can read tables while taxdbup is rewriting them. It also does not catch a database reached under a different name from the one the installation expects. When the launcher asks for the summary line, it should read the database the way the programs do. If taxdbup is updating the database, it should tell the user to retry once that finishes. If the database turns up under another name, it should report that.

At present, PideLineaResumen opens the configured database directly with jet::Database::Open and reads DeclaracionesGuardadas and ValorResumen from it. The only failure it handles is a jet::Error, which it reports as a critical message. It never takes the database's use lock. The programs hold that lock shared so that taxdbup, which holds it alone, does not rewrite tables underneath them. This means the launcher can read a database in the middle of an update. It also calls BaseDatosConfigurada twice to build its messages.

The programs no longer keep a separate DatabaseLock next to a jet::Database. They now use schema::BaseEnUso, which holds the use lock and the open database together and keeps them in the correct release order. Rather than rebuild that pairing in the launcher, I will open a BaseEnUso in Shared mode. Its Abre returns a refusal reason, and I handle two cases. OtherName gets a critical message, using schema::MensajeOtroNombre so the wording matches the other programs. Busy gets an exclamation that names the path and says taxdbup is updating it. The launcher does not wait for taxdbup to finish, so the user has to retry. Engine errors are still caught as before.

I compute the path once at the start. BaseDatosConfigurada now resolves a relative DBPath from the system folder through RutaBaseConfigurada, so the footer and the read both refer to the installation's database and not one in the current folder. A test should cover that case. It should also check that a database held exclusively yields the Busy message and starts nothing.